The C++ sources follow no single layout. Some one-line accessors are spread over four lines while others sit on one line. Short case labels are split in some switches and joined in others. Long conditions and ternaries are wrapped by hand in different ways. This makes reviews noisy and turns reformatting into a source of merge churn. I want the whole tree, tests included, brought to one consistent, tool-enforced style with no change in behaviour, and the hand-aligned type table left readable.

Right now `ParamEditor::value` and `ParamEditor::text` are each a single return statement spread over braces on separate lines. The `By::Fixed` and `By::PanelD` cases in `resolve` put their statement and `break` on separate lines. The row text in `show` is a nested ternary wrapped across three lines. The same habits recur in the Modbus terminal, `BlockRecords` and the test fixture. Elsewhere, conditions break before `||` and trailing comments are padded by hand. None of this is wrong, but it is inconsistent, and every editor's auto-format rewrites it differently. The fix is one clang-format configuration run over everything. I prefer that to tidying files by hand, because the tool can then be enforced and new code won't drift. The settings I want are: short functions and short case labels on one line, a wider column limit so the nested ternary fits on one line, and binary operators left at the end of the broken line.

The edge case is `buildTable`. Its rows are laid out deliberately as a table, and the formatter would mangle them. So the table gets fenced with clang-format off/on comments. Some helpers such as `number` and `name` will grow to multi-line bodies because they exceed the wider limit, and that is expected. The risk is accidental semantic change, so I'll diff token streams if possible. The existing tests should pass unchanged. A second formatter run should produce no edits.